When a document cannot be opened, the user gets SQLite's own text, such as "unable to open database file" or "database disk image is malformed". That happens whether the file is missing, is a folder, is some other non-regular file, or just cannot be read. These messages are raw, not localized, and don't say what went wrong in the user's terms. Each of these cases should give the program's own localized message, so the user can tell a missing file from a folder from a damaged document.

Right now DocumentSource sends the Missing and NotAFile states to the same refusal, sqlite3_errstr(SQLITE_CANTOPEN), and sends Failure::Failed there too. In the reading code, a failed quick check or a bad tree check returns sqlite3_errstr(SQLITE_CORRUPT). ReadDocument maps only SQLITE_NOMEM to a program string and otherwise passes on whatever ReadTables said. So the user sees SQLite's English text, and that text hides why the file was refused.

For DocumentSource, I'll give Missing the file-does-not-exist string and Failure::Failed the document-cannot-be-read string. NotAFile needs one more step, because a folder is the likely case and deserves its own message. I'll stat the file once more in a small helper, return the folder string if it's a directory, and the not-a-regular-file string otherwise, which also covers a stat that fails. I could carry the directory bit in DocumentFiles::FileState instead, but that would widen the enum for every caller just to pick a message. A second stat is cheap, and a race only changes which of the two words the user sees. In the reading code, a CannotRead helper will map ReadTables' code (0, NOTADB or FORMAT, CORRUPT, CANTOPEN, NOMEM) to program strings, and the NOMEM case moves there from ReadFailure.

The new String_Constants entries need to exist. Tests should check that opening a missing path, a directory, and a FIFO each gives its own message, that a damaged file says damaged, and that no message contains SQLite's raw text.